The outline shows each recorded call as its own row. When a function is called several times from the same place, the same path repeats across many rows and it is hard to see where time goes. Users want an outline that merges calls by call path, and the option to sort children heaviest first. Switching between the two outlines must keep the selection, and actions such as going to a call or expanding to it must keep working.

The window holds a single CallTreeModel, and the code that expands to a call or reads the call under a row uses that model's callAtRow and expandParents. Those functions are not virtual on OutlineModel. Now the window is getting a merged model as well and switches between them through a pointer to OutlineModel. Code that works through that base pointer still needs to find the call a row shows, and to expand the outline down to a given ProfiledFunctionCall, no matter which model is active. So both become pure virtuals on OutlineModel. I forward-declare ProfiledFunctionCall instead of including its header.

A merged row stands for several calls. callAtRow therefore answers the first of them, or null. expandParents answers -1 when the outline does not show that call. CallTreeModel has to mark its two existing functions override.

Tests should check that a merged row maps back to a call, and that expandParents on a call inside a merged path reaches the right row.